The sound renderers and the header and sample writers take a bare pointer and assume the buffer behind it is big enough for the header plus the whole sound. Nothing checks this, so a buffer that is even one byte short gets written past its end. Each renderer should know how large the buffer it is given is. When the buffer cannot hold the full image, the renderer should leave it completely untouched. Writing one header or one sample should likewise do nothing when it would run off the end. Callers and tests should pass whole buffers, not raw pointers.

Right now every public entry point in this file takes a raw std::uint8_t*: WriteWaveHeader, StoreSample, RenderTestPattern, RenderContinuousTone, RenderSilence, RenderChimeAndBuzz, RenderVolumeSample and RenderExportTone. Each renderer starts by calling WriteWaveHeader with a fixed data size, such as kTwoSecondDataSize, kChimeDataSize, kBuzzDataSize or kVolumeSampleDataSize. It then builds a SampleWriter on the pointer, and that writer advances two bytes per Put through StoreSample. Nothing anywhere knows the buffer's length. Whether the writes stay inside the buffer depends entirely on each caller allocating the matching size, and RenderSound does that by convention with constants like kTestWaveBufferSize.

My plan is to make the public functions take std::span<std::uint8_t>, so the length travels with the pointer. Each renderer checks capacity once, up front, against the header size plus the data size it is about to write. I'll put that comparison in a small helper in the anonymous namespace. It should widen to std::size_t before adding, so that kWaveHeaderSize plus dataSize cannot wrap. If the check fails, the renderer returns before touching anything. That gives the all-or-nothing behaviour I want: a short buffer keeps exactly the bytes it had.

I could bounds-check every sample write inside SampleWriter instead, but that has two problems. A short buffer would end up with a header announcing a full data size followed by a truncated, partly written body. It would also put a branch in the hot loop of every render. One check per render is simpler and gives a cleaner result. So SampleWriter keeps a raw pointer and writes through PutLE16 and TruncatedLow16 directly. It no longer goes through the public StoreSample, which now has a span signature and its own check. Because SampleWriter sits above PutLE16 in the file, it needs a forward declaration of PutLE16. The header-writing body moves into an internal PutHeader that takes a pointer. The renderers call PutHeader once they have checked capacity, and the public WriteWaveHeader becomes a checked wrapper that does nothing if the span is smaller than kWaveHeaderSize.

Some edge cases. StoreSample must reject a position where position plus 2 exceeds the size, and I'll also compute that sum in std::size_t. RenderChimeAndBuzz writes two images, so it has to check both before writing either one. Otherwise a good chime buffer paired with a short buzz buffer would come back half rendered. A buffer larger than needed stays fine, because the checks are lower bounds only. WriteWaveHeader only checks that the header fits. It does not check that dataSize bytes follow, because the tests write reference headers into buffers whose size may not match the announced data size.

Elsewhere, RenderSound needs to pass image.bytes() and other.bytes() instead of data(), and the header declarations need updating to match. The synthesis tests currently pass image.data(). They can pass the RenderedImage directly if it converts to a span, and the StoreSample test can pass its vector. WaveImageBytes and WaveDataSize, which read a buffer back out, should also stop at the buffer's end. Their behaviour lives elsewhere and still needs a look, but the new test will exercise them.

The test should run each single-buffer renderer on a vector filled with a canary value and sized exactly one byte short of 44 plus its data size. It should then assert that every byte is still the canary. It should also write a header announcing kTwoSecondDataSize into a 100-byte buffer, and check that WaveImageBytes returns all 100 bytes. For the first 43 bytes only, it should check that WaveImageBytes and WaveDataSize both return zero. The existing byte-exact header and sample tests should keep passing unchanged, apart from the calls now passing buffers instead of pointers.